Panning a large drawing is sluggish. Every frame of a pan repaints the whole sheet picture (drawing, ground and grid), even though most of it is only the last frame moved over by a few pixels. Panning should cost about as much as the strip it uncovers. The antialiasing choice also has to stay the same across a pan, so that the kept pixels and the freshly painted strips match.

Today SheetScene::Paint takes the whole view rectangle. It queries every entity in it and decides antialiasing from the size of that query, switching it on only when fewer than 5000 entities are visible. To repaint only the strips a pan uncovers, the canvas has to paint a sub-rectangle of the view. If the antialiasing decision stayed inside Paint, each strip would decide for itself from its own few entities. A thin strip would come out antialiased next to a crowded picture that was not, and the seams would show. So I am moving the decision out into a separate Antialiased(toView, view) that counts over the whole view. The canvas can remember that answer for the kept picture and pass it to Paint, which now takes a QRect area. That area is in whole pixels, because the canvas shifts pixels and clips on pixel boundaries. Paint widens the area by a pixel before it queries, since a line ends at the corner of its pixel.

For the count I don't want to build a vector of all visible entities only to read its size. I am factoring the grid walk out of Query into a private Visit template that stops early when its callback returns false. Query then collects, and CountUpTo counts and stops at its limit. A test should check that CountUpTo gives the same result as Query's size when the limit is above it, returns exactly the limit when more entities match, and returns 0 for a limit of 0. It should also check that a strip painted next to a shifted picture comes out pixel-identical to a full repaint.